Restoring a backup binds each record's fields with its own raw SQLite calls instead of the database layer's binding. It keeps a second, hand-written copy of the type-to-bind rules and its own error reporting. It also needs a per-table field count to choose between the no-copy binding and the checked one. I want restore to bind records through the shared database layer, still without copying each text, and to keep the checked error that names a parameter-count mismatch. Type handling and error text should then match every other insert, and there should be one binding path to maintain.

Right now `RowInserts::begin` prepares each table's insert and sets `one_per_field_` by comparing `sqlite3_bind_parameter_count` against `kFieldCounts[table]`. That array is a constexpr table built by walking `BackupRowStreams` and reading `core::kFieldCount` of each row type. When the counts match, `row()` calls the file-local `bind_in_place`. That function resets the raw statement and walks the record's fields. It binds them through a set of `bind_value` overloads that call `sqlite3_bind_text64` with `SQLITE_STATIC`, `sqlite3_bind_null`, or `sqlite3_bind_int64`, and it reports failures through `db::error_text`. When the counts differ, it falls back to `db::bind_row`, which copies the texts but names the mismatch.

The no-copy binding lives in the restore code only because `Statement` has no way to bind a text without SQLite's copy. The result is two binding implementations for the same records. The local one knows only `std::string`, `std::optional<std::string>`, `std::int64_t` and `bool`, and it formats errors differently from `Statement`'s `last_error`. The only reason the field-count table and the flag exist is to steer around that limited local path.

So I'll give the db layer a way to mark a text as borrowed: a `BorrowedText` wrapping a `string_view`, plus a `Statement::bind` overload that binds it with `SQLITE_STATIC`. Next to `bind_row` I'll add `bind_row_in_place`. It maps each field through a small `detail::borrowed` helper: `std::string` becomes `BorrowedText`, an optional string becomes an optional `BorrowedText`, and everything else passes through untouched. The result then goes to the same `bind_all` that `bind_row` uses. That way the parameter-count check and type handling are shared, and restore calls one function for every table. `kFieldCounts`, `one_per_field_`, `bind_value` and `bind_in_place` can all go.

A few cases need care. An empty optional must still become NULL, so `bind_all` has to accept `std::optional<BorrowedText>`. I need to confirm that its optional handling is generic over the wrapped type and not written for strings only. The old fast path called `sqlite3_reset` itself. `bind_row` runs in the fallback path only when the counts differ, and there it fails on the first row before any step, so nothing yet shows that `bind_all` or `execute` handles the reset; I want to verify that before I rely on it. The lifetime promise holds because `row()` executes right after binding, while the caller's record is still alive. Stale pointers stay bound after the record goes, but they are replaced on the next bind before any step. I'll write that contract on `BorrowedText` and `bind_row_in_place` so nobody uses them with a temporary.

Tests should restore a backup that covers every table, including empty strings and NULL optional texts, and check that the rows read back are identical to those from a copying `bind_row`. They should also prepare an insert whose parameter count differs from the record's field count, and check that restore fails with the same mismatch text `bind_row` gives.